Closing and reopening the serial channel while another thread keeps calling LinkSend can race. The sender may signal the transmit event on a descriptor that is being closed, or that a new open has just reused. Close/reopen must be safe against a concurrent sender, so that writes never land on a stale or reused descriptor.

Today SerialOpen creates transmitEvent with eventfd, and CloseDescriptors closes port, transmitEvent, tickTimer and stopEvent, with no lock held in either place. The test comments describe the worker as signalling the transmit event from LinkSend while holding link.linkLock. Nothing orders that signal against the close. A sender can read the old descriptor number just as CloseDescriptors closes it. It can also do so after a later open, eventfd or timerfd_create, has been handed the same number, and then write to something unrelated.

The fix I want is for the descriptor to change only under the same lock the sender holds. I take link.linkLock in CloseDescriptors for the whole loop, and in SerialOpen only around the eventfd call for transmitEvent. A new lock just for the descriptor would not help, because the sender already holds linkLock when it signals, and reusing linkLock adds no second lock to order. I still need to check that nothing calling CloseDescriptors, for example the link thread shutdown path or an error path in SerialOpen, already holds linkLock. Another thread waiting on it should not be blocked by the close either, or the close could deadlock. The test runs a worker that loops LinkSend, resetting the timing because each open restores the defaults. Meanwhile the main thread closes and opens the port 20 times. It checks that the link thread has stopped after each close and that at least one send went through.